Save refusals from the payment entry checks carry finished English sentences, so a translated control cannot show them in the operator's language. The worst case is the non-selectable-type message, which has the payment type glued into the text. Refusals should carry the classic text so the control can translate it through its catalog, with the type name kept separate.

Today CheckEntry builds each SaveRefusal from owned std::string prompt and title. For a non-selectable type it concatenates entry.type with " cannot be selected from the center for use on a new or existing payment.". A catalog lookup keyed on the classic text can never match that sentence, because it changes with every type name. I'll make the prompt a fixed classic text with a "%1" placeholder and put the type into a separate `named` member of SaveRefusal. The control can then translate the template and fill in the name afterwards. Since every prompt and title is now a literal, SaveRefusal can hold std::string_view. Refuse then takes string_views and stops moving strings around.

The other refusals, such as "Please enter the Reference Number", only change in how they are stored. The header comment on SaveRefusal needs to explain the placeholder. The test helper Refusal gets string_view parameters plus a `named` argument. Its case for the "Closed" type should now expect the "%1" prompt with "Closed" as the name, while the rest of the refusal keeps its present values. Whoever shows the message box still needs a look, to make sure it substitutes `named` after translating.